If the link to the data folder is repointed while kavora-foods is reading the input tables, the import goes on and writes foods into the new folder, even though the run's lock is held on the folder it found first. The run should instead stop with a clear message naming both folders and add nothing, so that no folder is changed by a run that does not hold its lock.

In importFoods the diary is located once, as `before`, and that is when the lock is taken. The tables are read after that, and then readDiary runs again and produces `state`. The plan and the writes use `state`, so they follow whatever folder `state->diary.dataFolder` resolves to at that moment. If a link was repointed in the meantime, the writes go to a folder this run never locked. I'll compare the NativePath of `before` with the NativePath of `state` and refuse when they differ. The refusal message names both paths, asks the user to run kavora-foods again, and says nothing was added.

I only run this check when `lock` is held. When there is no lock, there is nothing a changed folder could contradict. I compare the stringified native paths instead of the folder objects, because what matters here is the location. A test should repoint the link between the two reads, then check that the run is refused with that message and that neither folder gets any foods.